Saving a picture as GIF gives only true or false, so when the save fails the user never learns why. A full disk, a locked folder and a picture that cannot be encoded all look alike. The file is also written through giflib straight into a temporary save file, which makes it hard to reuse the encoding without touching the disk. The GIF writer should tell the caller why a save failed, in words it can show, and should handle files the same way the project's other savers now do.

Right now `write` opens a `QSaveFile` and hands it to giflib as `UserData`. The `writeToFile` callback pushes each chunk into that file. If any step fails, the file is cancelled and `false` comes back. Once the file is closed, a failure is judged by the giflib results in `ok`, by `file.error()` and by `commit()`. Nothing tells the caller which of these happened, and an encoding failure looks the same as a disk failure.

I will split the work in two. First, an `encode(image)` function gathers the whole GIF in a `QByteArray`. The giflib callback just appends to the array and returns the length, so it can no longer fail partway. Second, `write` takes an optional `QString* failure` and passes the bytes to `win::tryWriteFile`. The connection file, registry values, OLAP reports, pictures and mail items are moving to that same helper, so the GIF writer follows them. As it is used elsewhere, the helper hands back an optional failure whose `text()` gives a message, and that goes into `*failure`.

I could have kept `QSaveFile` and read its `errorString()`. That would leave this one writer different from the rest, and it would still mix encoding with disk writing. Holding the whole GIF in memory is fine here: the size is already capped at 65535 on each side, and the palette-indexed data is small.

Edge cases:
- An empty file name, a null image or an oversize image all give an empty array. `write` reports "The picture cannot be made." for these, without touching the disk.
- If `EGifOpen` fails, the colour map is still freed and an empty array is returned.
`EGifCloseFile` writes the trailer and must succeed before the bytes count, and the colour map is freed afterwards just as before.
- `failure` may be null, so every write into it is guarded.

Because `write` now has a third parameter, the header has to change. Every caller needs a look, and callers that want the message should pass a string. `QSaveFile` is no longer included here.

For tests, I would check the following:
- `encode` returns bytes that start with a GIF signature and read back to the same size.
- It returns an empty array for a null image and for an image wider than 65535.
- `write` with an empty name returns false and sets the "cannot be made" text.
- Writing into a folder that does not exist returns false with a non-empty reason, and leaves no file behind.
- A successful write replaces an older, larger file completely.